Live reports can come out with missing symbols and poor unwinding for images whose full headers the dyld layer is still building in the background. Those headers only get symbols and compact unwind tables once the background build finishes. A live report is not taken during a crash, so it can afford to wait, and it should have complete symbolication every time.

The crash engine now registers with the dyld layer through the early path. At launch, images get early headers holding only segments, build id and .eh_frame, and a background thread builds the complete ones later. That is fine for a real crash, where we must not block. BBCrashReporter::generateLiveReportWithThread, though, runs on a normal thread with no time pressure. If it runs before the background build reaches an image, that image is reported without symbols and without its compact unwind table. The fix is to call platform::dyld::dyld_complete_headers() at the start, before any files are written. That call finishes the missing headers and waits for the background thread. The engine's add/remove callbacks then swap the early headers for the complete ones before the writer reads the shared list. I don't complete the headers in the crash path. It has to stay lock-free and quick, so early headers are accepted there.

Other call sites need the same treatment. The writer test helper that builds a report from the calling thread should complete the headers first, so it matches what a live report sees. The crash test binary needs variants: one that holds the background build (dyld_hold_background_headers) so crashes hit early headers, and one that completes them once the reporter is enabled. The "nomalloc" case should complete them before it starts its busy threads, so the background build is never running during the crash. A test should check that a live report carries symbols even while the background build is held, and that a crash with early headers still unwinds.